When two workstations work on the same service order's history note at the same time, saving it loses data. If the order had no note and another station writes one while this station is typing, saving creates a second "first" note that nobody will ever see. If a note existed and another station changes it meanwhile, saving silently overwrites their text. An order should keep exactly one note. Saving should be refused with a clear message when the note changed elsewhere, and the typed text should stay on screen so it can be copied.

Today btGraHistClick fills in the history dataset, posts it and calls cdsHistorico_->applyUpdates() with nothing checked first. btIncHistClick decides between edit ("ALT") and append only when the button is pressed. That makes the decision stale when another station acts before the save. For an append, the save inserts a second row for the same order. For an edit, the save writes this station's text over whatever the other station stored. On a DbError the catch block already puts the dataset back into edit and rethrows, so the memo keeps what was typed. I want to keep that path and use it for the refusal.

My plan is to remember, in btIncHistClick, the HISTORICO_ORD text as it was when the edit began, in a new member historicoLido_ on the form. Then, at save time, inside a Transaction under RepeteSeConflito, I check before applying. For "ALT", I select the row by COD_HIST "with lock". If it is gone, or its text differs from what was read, I throw DbError with a fixed message. For a new note, I count the order's HISTORICO rows inside the same transaction and refuse if any exist. Only then do I call applyUpdates(tr) and commit. The insert branch can still race between its count and its insert, and RepeteSeConflito probably only retries on lock conflicts, so that deserves a look. I read COD_HIST before post(), so I am not relying on the field value after posting. I considered merging the two texts or just re-reading the row, but either would hide the other station's text from the user. Refusing and telling the user to copy, cancel and reopen is clearer.

The test should cover both buttons, btIncHist and btAltHist. In each case it types text, simulates the other station's insert or update, and presses save. It should check that exactly one message appears with the exact text, that the order still has one row holding the other station's text, and that the memo still contains what was typed.